Previewing a run of many forms is slow and can't be stopped: the preview lays out the whole run before it draws a single page, with no sign of progress and no way to cancel. A failure while laying out the report also escapes in the middle of the preview's painting instead of reaching the caller. I want large runs to draw as they go, with a progress count the user can cancel, and errors reported cleanly once the preview closes.

Today `ReportPreview::Paint` calls `LayOutReport` for the whole definition and source, keeps the result in `document_`, and only then hands it to `RenderDocument` on the printer. For a source with many sections, every page of every form is built and held in memory before anything appears. Nothing reports progress, and nothing lets the user stop. `Paint` probably runs inside the preview widget's paint request, so an exception from layout escapes through Qt's event handling, which is not a safe place for it.

The print path is moving to stream the report a section at a time and draw each section's pages through a renderer as they arrive. I'll use the same approach here. When `source_.sections > 1`, I show a section progress window titled with the window title. After each section I draw its pages, update the count, and return false to stop the stream if the user cancels. I keep only the first section's pages in `document_.pages`, since whatever reads `document_` afterwards (probably the page controls) shouldn't hold the whole run. I catch any exception into `error_`. I still end the renderer so the preview receives what was drawn. On error or cancel I queue `reject` instead of closing straight away, because the preview widget is still busy with the paint request. `ShowPreview` then rethrows the stored error after `exec` returns.

Tests should cover these cases. A multi-section preview shows progress, and cancelling it closes the dialog. A single-section source shows no progress window. An exception during layout comes out of `ShowPreview` rather than crashing inside the paint.